Several simulator test files each define their own near-identical helper that builds a display reading (weight, decimals, stable, overload). The copies drift: some take overload and some don't. Shared test helpers should provide one version so the tests stay consistent and shorter.

Right now the shared test utility header only offers Hex and B. Each test file that needs a sim::Display writes its own Show. Some take weight, decimals and stable. One also takes overload. Others pile extra fields on top, like price, cost, negative or tare, and set every field by hand. Any change to how a basic display is built has to be repeated in each copy. I'll put one Show in the simtest namespace, with weight, decimals defaulting to 3, stable defaulting to true and overload defaulting to false. That is the widest of the simple variants, so the files with the three-argument version can switch to a using-declaration and still behave the same. The header then has to include sim/Frames.h so sim::Display is complete.

The files whose Show takes extra fields keep their own wrappers. They build the base from simtest::Show and then set price, cost, negative or tare. They can't just use the shared one, because they take extra arguments. The file that names Show without the header has to include it. The existing encoding tests should keep passing unchanged, which shows the defaults match.